Every text run written to an EMF (and WMF) recording first gets a per-run list of character advances built, even though the replay already keeps each byte's advance from our font engine for the run's font. That allocation and copy is wasted work per run. The writer should take the advances straight from that per-byte table. The output bytes must stay the same.

Right now EmfRecords::TextOut takes a vector of advances, one per character. It sizes the ExtTextOutW record from that vector's length and writes each entry as an I32 after the padded UTF-16 string. MetafileReplay::MeasureAdvances already fills advanceOf_, a 256-entry table indexed by byte, for every byte of the run. It then probably copies those values into advances_ only so TextOut can walk them. The vector's length always equals text.size(), so I can pass the table, size the record by text.size(), and look up each byte through an unsigned 8-bit cast. That cast matters: indexing with a plain char would go negative for bytes above 0x7F where char is signed.

I'm adding a shared AdvanceTable alias rather than a span or a lookup callback. A fixed array states the 256-entry, by-byte contract directly. The WMF writer needs the same signature change and the caller's advances_ has to go. A test should record runs that include high bytes and repeated characters, and check that the EMF record size and advance values match what was written before.